Scheduling a file for deletion at restart can leave the rename file's content at risk. If wininit.ini is read-only, the attempt fails but leaves a read-only working copy (wininit.pmk) behind that cannot be removed. If a rewrite fails part-way and cannot be undone, the working copy is the only place that still holds the former content. A later scheduling then overwrites that copy with the damaged file and the original entries are gone. Neither case should leave a stray copy or lose what wininit.ini held.

Right now rewrite_rename_file copies the rename file to the working copy with CopyFileA and passes FALSE, so any existing copy gets silently replaced. After that it reads the copy back, builds the new content and opens the rename file with _O_TRUNC. When wininit.ini is read-only, the copy succeeds and carries the read-only attribute, then _open fails and the function returns false. The copy stays behind with nothing to remove it. The second problem is that a rewrite can fail after truncation and the undo, which probably copies the working copy back, can also fail. In that case the copy is the only record of the old content, and the next call overwrites it because the copy is made with FALSE.

My fix is to check writability with _access(rename_path, 2) before any copy is made, and to copy with TRUE so that a copy already present is never replaced. That call then fails, and I accept that scheduling refuses to run until someone deals with the kept copy. Preserving the data matters more than retrying. As a fallback, if _open fails anyway, I delete the copy before returning.

The test should start with a read-only file and check three things: the call returns 0, the ini is unchanged and no copy exists. Next it clears the attribute and forces one _write failure plus a CopyFileA that succeeds once and then fails, so the copy holds the original text. After a later scheduling, the original content must still be in either the copy or the ini.